The firmware version parser accepts any four characters after "-v". For text like "fw-vABCD" it reports success and fills the version with garbage values. Text whose version characters are not decimal digits should be rejected as invalid data, leaving the version untouched, so callers never act on a bogus firmware version.

DiskAnswer_VersionText finds the first "-v". It returns RECEIVE_DATA_INVALID when fewer than four characters follow. Otherwise it writes c[0]-'0', 0, c[2]-'0' and c[3]-'0' into the version without checking them. A letter, a colon or a slash therefore turns into an out-of-range byte and still counts as COSAPI_RET_OK. c[1] is only a separator and never becomes a number. I check just c[0], c[2] and c[3], so the separator stays as lenient as it is today. The check runs before any write to the version array, so a rejected text still leaves the version untouched, as the header already promises. I write a small isDigit helper with explicit '0'..'9' bounds rather than relying on locale-dependent classification of uint8_t.

The header comment needs to state the new rule and give an example: "-v1.23" gives {1, 0, 2, 3}. In the table test I add a valid "fw-v9.07". I also add one failing case for each bad position, each with a character just outside the digit range or a letter: "ABCD", ":" first, "/" last, and "x" in the middle.